The program cannot work from a folder whose name holds characters outside the table's Western code page, such as accented letters or Japanese. Creating or opening the task table and its index there fails, so the list stays empty. A second problem: a filter with many key words produces an expression longer than 255 characters. The engine refuses it, and the user is told to use fewer key words. The program should work from a folder of any name the system allows, and a filter of any length should apply in full.

Today every text TStoreBridge sends to the engine goes through TCStringList::Add. It converts the text to CP1252 and copies at most 255 bytes into a fixed 256-byte slot. When a character cannot be converted, the text is added empty. A path like "Café ün 日本" therefore reaches xb_CreateNew or xb_IndexOpen as an empty name. A filter expression is silently cut at 255 bytes, so Query refuses it. TTable::Open makes a similar mistake from another side: it passes DatabaseName and TableName through toStdString, which is UTF-8 and not necessarily the system's file-name encoding. IndexName decodes the engine's answer as CP1252.

I'll change the slots to std::string, so length is no longer limited. Field contents and expressions still use the code page. File names get their own path through QFile::encodeName: CreateNew, IndexOpen and IndexTag use it, IndexName decodes with QFile::decodeName, and TTable::Open encodes both names the same way. Pushing paths through CP1252 can never represent those characters, so a separate entry point is clearer than loosening Add. I'll keep item returning a null-terminated pointer via c_str. The comment in SetUpFilter about 255-character slots becomes false and needs rewording. The message box stays, because the engine may still refuse an expression for other reasons.

Two tests cover this. In the first, the program directory is a folder named with accented and CJK characters. Adding a task must create QUILL.DBF and QUILL.CDX there, and the main screen must list the task with no message box. In the second, a filter of forty key words yields a DBFilter longer than 255 characters. It must apply without a box and select only the task whose key is the fortieth word.